The web UI is maintained as one large hand-edited HTML file, and its version label is typed in by hand, so it can drift from the plug-in's real version. The page should be kept as separate parts and assembled by the build, with the version filled in automatically. The contract tests should check the page exactly as the plug-in serves it.

Today the ASCII test in PageContract loads Source/TalvorWebUI.html straight from TALVOR_SOURCE_DIR and counts bytes above 127. Once the page is split into parts under Source/page and joined by the build, that file no longer exists. A test that reads one part, or the raw sources, would also miss what actually ships, which is whatever the assembly step writes out. So the test should take the assembled page through embeddedPage(), the same bytes the plug-in embeds. It should assert the page is non-empty first, so the ASCII count cannot pass on an empty block.

Assembly brings two new ways to fail. A placeholder may be left unreplaced, so I check that no "@TALVOR_" token survives. The version may be substituted wrongly, so I look for JucePlugin_VersionString in both places it is used: the ">v…</button>" label and the TALVOR_VERSION constant in the script. The build rules that join the parts and feed embeddedPage() to the tests still need writing and wiring up.